The test-access helper for the in-memory backend can only poison its map locks. That leaves tests unable to check several properties. They cannot act while a task search sits between its scan and its settling. They cannot hold the request map's write section while doing something else. They cannot tell whether the snapshot lock is held. They cannot confirm that emptied event queues and request entries are actually removed from the maps. Tests need these abilities to pin down concurrency and cleanup behaviour.

Today the access class only reaches into the map locks to make a writer panic inside its section, which poisons the lock. Several behaviours are still hard to test. One is a task search whose state changes after the scan but before the settling takes the snapshot write lock. Others are a caller blocked on the signals write section, and maps that should drop an instance's request entry or an event queue once it becomes empty. I want small, explicit seams rather than sleeps and timing guesses. The seams are a template that runs a callable inside `signals.write()` only when the guard is valid, and a `snapshots_busy` check. That check relies on a new `RwLock::is_free` that tries the exclusive lock and releases it. It is only a hint, but it is enough to see that a section is held. There are also two read-only probes, `has_event_queue` (keyed by `IdPairView` of instance and signal name) and `has_request_entry`, each returning false if the read guard fails.

For the mid-search hook I considered wrapping the lock or subclassing the backend. A plain `std::function<void()> after_scan` in `InMemoryMaps`, called in `find_available_tasks` right before settling while no lock is held, is simpler. The catch is that it is unsynchronised, so it must be set before the store is shared. I document that requirement on both sides. Tests should show that work done in the hook is seen by the settling step, and that emptied containers vanish from the maps.